The projected day an odometer alarm falls due goes wrong when a refuelling or repair is saved with its mileage left empty. That entry is stored as 0 km and counted as a real reading. An early empty entry makes the daily pace look far higher than it is. An empty entry between two real readings looks like the meter going backwards. Either way the projected date is wrong or missing. An empty mileage should count as no reading at all, so the due and coming alarms keep the day their real readings give.

The projection takes a series of (days ago, km) readings and a target mileage, works out a pace from the first reading to the last, and returns the day the target is reached, or nothing. Readings come from mileage entries, refuellings (CAROIL.CARMILE) and repairs (CARFIX.MILE). An empty mileage field is saved as 0, and 0 probably passes through as a genuine reading. The "ReadingSeries" cases call the projection with a series directly, so I want the rule "a reading of 0 km is no reading" inside the projection itself, not only in the query that gathers the readings. That way every caller gets it, and the pure cases can check it.

This has a knock-on effect. The existing case "not every day read, pace from first to last" starts at {90, 0}, and that first reading would now be dropped. I'll shift it by 1000 km to {90, 1000}, {0, 10000} with a target of 10050. The pace and the expected date stay the same, and the case still tests what its name says. The new pure cases take the steady 100 km a day series and add a 0 in two places: a leading {80, 0}, and a {45, 0} between 4000 and 7000. Both must still give 2024-07-10 for 11000. The first shows an early empty entry doesn't change the pace. The second shows an empty entry in the middle isn't read as the meter going down.

At the database level I'll add a CAROIL row with CARMILE 0 on 2024-06-25 for 가1, which falls between its 2000 and 3000 readings. I'll also add a CARFIX row with MILE 0 on 2024-06-05 for 나2, which falls between 100 and 3000. The existing alarm-day expectations stay as they are, and they must still hold. That checks that the readings gathered from the tables reach the projection without the empty entries skewing it. I still need to look at whether that gathering query should filter zeros too.